The road test programs each carry their own copy of the same scaffolding. Every one of them starts the app for the whole program, goes home before each test function and shuts down at the end. Each also keeps its own helper that runs a script in a web view and waits for the answer, along with hand-written JavaScript that finds an element or link, scrolls it into view and returns its centre. The copies drift apart and make every new road test longer than it needs to be. The wanted outcome is that a road test states only what is particular to it. The shared start-up and web-page waits should work the same way everywhere.

In the keys-and-focus road test the class derives from QObject and privately from RoadFixture. It defines its own init() that calls home() and a cleanupTestCase() that calls shutDown(). It also keeps a runScript helper: it calls evaluateScript with a shared std::optional and waits up to 20000 ms with QTest::qWaitFor. The gallery test uses runScript to query 'article img', scroll it to the centre and return the middle of its bounding rect. It then checks that two numbers came back and builds a QPoint from them. The web-pages road test has a near-identical runScript and its own initTestCase, init and cleanupTestCase. RoadFixture::tapLink has a third inline copy of the find-the-link script.

Rather than add yet another local helper, I am giving RoadFixture's header a RoadTest class. It derives from QObject and RoadFixture and owns the private slots initTestCase (prepare, then launch), init (home) and cleanupTestCase (shutDown). This test then becomes a plain RoadTest. I need to keep its own initTestCase, which activates the window; that one has to stay alongside the inherited slots, so I should check how QtTest runs both. Its cleanup(), which resets usercentre/camera, stays as it is. For web pages I am relying on the shared support/webwaits.h. elementCentre currently sits in a reading test support header, and I am moving it into webwaits.h so the road tests can use it. It returns QPoint(-1, -1) when the selector matches nothing or the answer does not come, so the test checks against that value instead of unpacking a QVariantList.

The web-pages test switches scrollY to evaluate(), which returns an invalid QVariant when there is no answer. Its pay-link lookup uses linkCentre, and so does tapLink. I am also dropping storedData from RoadFixture; I still need to check that no road test calls it. The std::optional includes go from these test files. The fixture header gains QObject and QTest for the new class.

One edge case is that elementCentre puts the selector into a single-quoted string without escaping it, which is fine for 'article img'. A real (0,0) would not be mistaken for failure, because only (-1, -1) means none. The existing gallery test should still open QSAlbumController after the tap. The web-pages tests should still find the link and the scroll offset, which pins down that the shared helpers behave like the copies they replace.